The history viewer can only be read and closed with Back. Users with long conversations have no way to find a message, to step to an older or newer match, to export one history or all of them, or to remove a history. They also cannot open the viewer straight at a message found by a search across all histories. The viewer should get a Tools soft key next to Back that offers these actions, with its labels localized like the rest of the UI. It should also be able to open on a given match and mark it, so search results lead directly to the conversation.

Today CHistoryDlg::Show stores the CCLItem pointer and opens the chat dialog resource. OnInitDialog fills a list whose item source is a HistoryMessages built from a HistoryBytes that is moved in and then owned only by the list. OnActivate creates a Back-only soft key bar. DialogProc handles WM_COMMAND inline: it closes on kBackCommand, or on IDOK when there is no menu bar. There is nowhere to hang new actions, and nothing outside the list keeps hold of the bytes or the messages, so a finder cannot search them.

The resource side is getting a kHistoryMenuBar that pairs Back with a Tools drop-down. The drop-down holds Find, Older match, Newer match, Export, Export all and Remove history. On activation I will create that bar with nuv::CreateSoftKeyBar, set the Back and Tools soft key texts from CLocalizationManager, and localize each popup item through a small command-to-string table. The popup sits at position 1 in the bar's menu, so I will name that as a constant rather than bury a bare 1. I will keep nuv::KeepBackKey at the end so the hardware Back still behaves. If creating the bar fails, menuBar_ stays null and IDOK remains the way out, as before.

WM_COMMAND grows past a one-liner, so I will move it into an OnCommand switch. It routes each tool command to its own handler and keeps the two exit paths with their present meaning. OnFind, OnFindOlder, OnFindNewer, OnExport, OnExportAll and OnRemove live elsewhere in this class. Their prompts and messages use the new string ids.

For search to work on the data the list shows, I will hold the HistoryBytes in a shared_ptr member, history_, and also keep messages_. HistoryMessages then takes a shared pointer to const bytes instead of a moved value. That avoids reading the file twice or copying a possibly large buffer, and the benchmark will construct it this way too. The contact becomes a HistoryContact value built by HistoryContactOf. A global search result has no live CCLItem, and FillList now uses contact_.displayName.

To open at a match, I will split the DialogBoxParamW call into Run, keep Show as a thin wrapper, and add ShowFound. ShowFound takes a HistoryContact, the query and a message index, and stores the query in an optional plus openAt_. After the list is filled and scrolled to the bottom, OnInitDialog calls ShowMatch only when openAt_ is non-negative and a query is present. If the message index no longer fits the file, for example because the history changed in between, ShowMatch should report kNotFoundText rather than mark a wrong row. openAt_ presumably defaults to a negative value, which I need to confirm in the header, so that plain Show still opens at the bottom.

Tests should pin down several things. Plain Show ends at the bottom with no mark. ShowFound scrolls to and marks the given message. An out-of-range index reports not found. Back and, without a bar, IDOK both end the dialog with kClosedByBack. Every tools item gets its localized text. The existing benchmark, plus a find-to-first-match case over histories of increasing size, should confirm that sharing the bytes does not slow down opening.